When the window is too short, the layout wraps docked toolbars onto extra rows so they fit. That wrapping is supposed to be visual only. The end-to-end test checks the bars' stored DockRow against the main bar's and so confuses the user's saved row with where a bar actually shows. The check should be on on-screen placement, and the user's row assignments should stay as the user set them.

The test walks the built-in record in the smallest window. For the main bar it asserts that no other visible bar docked to the same dock has the same DockRow. A short window breaks rows only for display. The bar keeps the row the user gave it, and the layout records where it lands separately. In the other file, SetDockRow and SetDockPos reset m_shownRow and m_shownPos to -1, and GetDockedRowSize prefers m_shownRow once it is set. So comparing DockRow tests the wrong thing. Two bars can share a stored row and still be shown on separate rows after wrapping.

I'll compare what is on screen instead, next.y() against bar.y(), and change the message to "shows in the main bar's row". A matching y means the bar sits in the main bar's row on screen. This probably assumes a horizontal dock, which is worth confirming for the built-in record. Comparing positions keeps the test independent of the shown-row fields. The visibility and same-dock conditions stay as they are.